Plain-text export of a table nested more than 64 levels deep loses the table's rows. The innermost table's cells come out as loose paragraphs instead of tab-separated rows. That cut-off exists because RTF and DOCX count nesting levels. Plain text has no such levels, so it should keep the rows of the innermost table however deep it sits.

Right now `DocumentWalk::walkTable` flattens a table when its depth exceeds `MaxTableDepth` or when `m_recursion` reaches twice that. `walkChildFrame` flattens frames on the same recursion bound. Because that bound is a single constant, every writer sharing the walk gets the 64-level cut-off. For RTF and DOCX that is right. The text writer inherits it for no reason of its own.

I'll make the limit one of the measures in `WalkMeasures`, defaulting to `MaxTableDepth`, so RTF and DOCX behave as before. The text writer can then ask for more. I prefer a number over a switch that turns the limit off. The walk is recursive and both the depth check and the frame recursion guard (twice the depth) scale from it, so the walk stays bounded. The text writer still has to set a larger value; I need to pick one high enough for real documents without letting recursion run away. I'll also reword the header comments: the depth limit belongs to the formats that count levels, and I'll drop the ODT mention there, though it still needs a look whether anything else relies on it. A test wraps the 2×2 data table in 70 levels of tables. It checks that the text output is still "x\ty\n1\t2\n".